Several parts of the program each keep their own idea of what a team read from the `team` table looks like. Team calculation, IOF export, the routes report, punch corrections and the results pages all have a separate struct, their own column-by-index reading code, and their own copy of the "first team with this number" query. These copies have already drifted apart: some track whether a team has a number, some track whether it was calculated, and some do neither. I want every place to share one team record and one way of finding the first team with a given number. Otherwise a change to how teams are stored has to be made, and kept consistent, in many places.

Today this calculation file declares its own nested `TeamCalculation::TeamRow` with id, number, name, className, status and `calculatedBefore`. It fills that record through a local `teamRowOf` template that reads six columns by position, in the order given by `teamColumns`. The `calculatedBefore` flag is true when the sixth column, `calctime`, is a non-empty string. `readTeamNumbered` runs its own scalar query, "SELECT id FROM team WHERE number=? ORDER BY id LIMIT 1", to find the first team with a number. It then checks whether the returned QVariant is valid before reading that one team. The IOF export code runs the same query to decide whether a team's splits are left out. Punch corrections has a firstRow version of it as well.

The underlying need is a single team record shared across the store. I am introducing a shared `TeamRow` in store/TeamRow.h, together with a `TeamRowReader` and a `FirstTeamNumbered` helper. Here I drop the nested struct and the `teamRowOf` template, and include the new header. `readTeams` builds a reader from the query before iterating, then calls `reader.read(teamRows)` for each row. `readTeamNumbered` calls `FirstTeamNumbered`, which returns `std::optional<qint64>`. The flag is called `calculated` in the shared record, so both checks in `CalculateAllTeams` change from `calculatedBefore` to `calculated`: the queueing loop and the per-batch skip.

I could keep a per-file struct and only share the number lookup, but the other call sites differ. IOF export wants club, country, start, finish, points, penalty, result, rtime and `numbered`. Corrections wants rtime, result, points and penalty. The routes report wants className and result. Each SELECT lists a different set of columns. A fixed positional decoder like `teamRowOf` cannot serve them all. That is why the reader is built from the query or record, and why its mapping probably comes from column names rather than positions. `teamColumns` stays as is here, because the reader should find id, number, name, class, status and calctime by name. I still need to confirm that the reader derives `calculated` from calctime with the same non-empty-string rule the old code used.

Edge cases: if a team's number column is NULL, the old scalar path still found nothing for it. `FirstTeamNumbered` must return nullopt when no row matches, so `readTeamNumbered` still returns nullopt. In IOF export the new comparison is `FirstTeamNumbered(...) != team.id`, an optional against an integer. An empty optional therefore counts as "different", where before an invalid QVariant converted to 0. In practice a numbered team always finds at least itself, so this should not matter. In the other files, `IofTeamRow`, `CorrectedTeam`, `ResultTeam` and the local `RouteTeam` give way to `TeamRow`. Their callers and headers need the field names checked: `numbered`, `className`, `result`.

A test should pin down several things. Reading a range of teams yields the right id, number, name and class. `calculated` is false for a NULL or empty calctime and true otherwise. With two teams sharing a number, `readTeamNumbered` returns the lower id, and the non-`all` calculation queues only uncalculated, uniquely numbered teams. A reader built over a query that lacks some columns should leave those fields at their defaults.